Reading and writing the saved COM port is tangled into filling the port list. The port list fill both builds the combo box and reads the settings file. Both forms should read and write their saved port in one clear place, and filling the list should only list ports. That makes the settings handling easy to find and extend.

Today `ListComPorts` calls `PortList::fill`. That function clears and fills the combo box, then calls `readSaved`, picks the matching entry (or the first entry), and returns the saved name. The form keeps that name in `SavedPort`. Writing happens through direct `PortList::writeSaved` calls: in `AvailComportComboBoxChange` in both forms, and in `ConnectBtnClick` on the start-up form. So the settings file access is split between a list helper and scattered call sites.

I'll make `fill` only list ports, and move the selection into a separate `choose(box, saved)`. `choose` keeps the signal blocker, so picking an entry still fires no change handler. Each form gets `ReadIniSettings` and `WriteIniSettings` as its single point of settings file access. `ListComPorts` becomes fill, read, choose, and every write goes through `WriteIniSettings`.

I could have kept the read inside `fill` and only wrapped the writes. But that would leave the read hidden in the helper.

Edge cases stay as they are. With an empty saved name or no match, `choose` picks index 0. With an empty list it changes nothing. A test should check that a saved port is selected case-insensitively after refresh, and that the change and connect actions persist the selected port.